Each database operation inside a window's handler currently makes its own copy of the database. A single click can therefore pile up several copies. One user action should leave at most one copy, and an action that changes nothing, such as answering "no", should leave none.

Today RunGuarded takes only a Prompter. It runs the handler and turns a DbError or std::exception into an error box, so it knows nothing about the session or about where one user action starts and ends. The guard already wraps every slot that reaches the database, which makes it the natural place to mark that boundary. I will have it take the Session instead. It will open a UserAction scope around the handler and reach the prompter through session.prompter(). Wrapping each database call on its own would repeat the same bookkeeping in every slot, and it would still give no single action boundary.

FormBase::guarded now passes m_session. So do the TMainForm callers: initialise, runOperation, and the hints write-back on close. BitBtn12Click runs more than one guarded step, so it needs its own outer UserAction to make the whole click one action. That only works if nested UserActions fold into the outermost one, which I still need to confirm. A test should check that clearing everything and then answering "no" leaves the list of backups the same length as before.